A sorted column header in the list panel handles its contents badly. When a header shows an image, the sort arrow is painted at the right end over a filled background, so in a narrow column it covers or cuts off part of the image. When a header shows text, the text runs under the arrow and is chopped mid-character with no ellipsis. Sorted headers should keep the image whole and place the arrow beside it, or small beneath it when space is tight. Text should end in an ellipsis before the arrow. The state dump should say whether an arrow or image is shown.

Right now `Paint` either centres the icon image in the whole header or lets the button paint its text, and then `PaintSortArrow` always runs. That function fills a rectangle in the button background from just left of the arrow to the right edge, then draws the "uparrow"/"downarrow" image or, without one, a hand-drawn triangle. The fill was meant to stop long text from showing under the arrow. For a centred icon in a narrow column, though, the same fill paints over the icon's right part and the arrow sits on top of it. Text gets no real treatment either: the label lays it out across the full width minus even insets, so it is clipped by the fill instead of ending cleanly.

I'll compute one layout for the current size, image and sort direction, and have painting, a new bounds query and `Describe` all read it so they cannot drift apart. With no sort arrow the icon stays centred as before. If there is no icon, or if the icon plus the arrow plus a gap on each side fits inside the width left of the separator line (width minus one), the arrow goes at the usual right-end spot and the icon is centred in the space left of it, clamped at zero. Otherwise I stack the icon and a small triangle, 7 by 4 with a one-pixel gap, and centre the stack vertically inside the separator line. If that stack is taller than the inner height, or the small arrow is wider than the inner width, no arrow is drawn at all. I'd rather lose the sort cue than the image, because the image says what the column holds.

I considered two other approaches: drawing the arrow over the icon with a transparent background, or hiding the icon while sorted. Both make the header hard to read or change what it identifies. Shrinking the regular arrow image isn't attractive either, since it comes from the scheme at a fixed size. So the compact case uses a simple row-by-row triangle where row i from the tip is 2i+1 pixels wide, with i capped at half the width.

The background fill now applies only to text headers. An icon is already placed clear of the arrow, and the fill would only damage it. For text, the label side needs a hook: a right inset that the sorted header widens to the arrow size plus two gaps, and otherwise keeps at its normal inset. The label then sizes its text room and ellipsis width from that inset and clamps the text position inside it. That work lives in the label, which also has to report its drawn text rather than its raw text. So the fill only matters when not even an ellipsis fits.

`Describe` should add "sortarrow" as "up" or "down" only when the layout actually draws an arrow, and an "icon" flag when an image is set. That way the dump matches the screen. `GetSortArrowBounds` exposes the arrow's rectangle and returns false when none is drawn, so tests can check placement without reading pixels.

The tests should pin several things down. An unsorted long header ends in an ellipsis and has no "sortarrow" key. Once sorted, the same header loses another character or so to the arrow. With an icon, a wide header puts the arrow to the right of the icon without overlapping it. A narrow header puts a small arrow below the icon. A header too short for the stack reports no arrow, in both the bounds query and the dump.